The vm commands open their connection differently from the rest of the CLI. The vm group resolves the project and API client once in its dispatcher, from the whole parsed command line, and hands a private bundle to file-local verb functions. The db and secrets groups are moving to one shared way of opening a project, connecting and reaching a verb from the global options. I want vm brought in line: each vm verb is its own entry point and works from the global options alone. The aim is that all groups behave alike, and vm verbs can be reached and tested one at a time. What users see should not change.

Today `run_vm_command` takes the whole `Cli` and the optional `VmCommand`. It calls `resolve_project` with `lenient_app_toml()` and then `api_connect`, and packs references to the client, the project and the `OutputContext` into a file-local `VmScope`. Every verb (`run_vm_list`, `run_vm_types`, `run_vm_status`, `set_vm_desired_state`, `run_vm_archive`, `run_vm_migrate`, `run_vm_destroy`) sits in an anonymous namespace and reads `s.client` and `s.ctx`, and all but `run_vm_types` read `s.project`. Create and console are exceptions. The dispatcher passes them `*client` and `*project` directly, and the console lambda resolves the VM id inline before it calls `run_vm_console` in console.cpp. So the vm verbs cannot be reached without going through the dispatcher, and the way they connect belongs only to this group.

The other groups are changing to a shared `Target` from context.hpp, built by `open_target(g, Reach::...)` from `Globals`. db's private `db_prologue` and `DbTarget` give way to it, and secrets uses it with `Reach::AppName`. The vm group should follow suit. Each verb gets the signature `(const Globals&, const vm_cmd::X&, const OutputContext&)`, is declared in vm.hpp, and opens its own target with `Reach::Project`. The dispatcher becomes `run_vm(g, group, ctx)` and only visits `group.command.value_or(List{})`, with List still the default.

I could keep `VmScope` and build it from a `Target` once in the dispatcher. That would leave the verbs private and tied to the dispatcher, which is the thing I'm trying to remove. Opening the target in each verb repeats a couple of lines, but it matches db and secrets, and every verb can then stand alone.

Some names have to move. create.cpp's `run_vm_create` currently takes a client and project. That body becomes `create_vm(client, project, args, ctx)`, and the public `run_vm_create` is a thin wrapper that opens the target and calls it. The name `run_vm_console` also goes to the new verb. The console implementation in console.cpp therefore has to be renamed; I'll call it `attach_console`. The id resolution moves into the new `run_vm_console` wrapper. I also need to check the callers of `run_vm_command` in the top-level dispatch, since it becomes `run_vm` and takes `Globals` and `cmd::Vm`. The file will include globals.hpp, and vm.hpp too.

There are edge cases around when the connection happens. Migrate validates `--hydration` before it resolves the VM. Once each verb opens its own target, that validation comes after `open_target` for migrate, just as it already came after the dispatcher's connect. I'll keep `set_vm_desired_state` file-local as a helper that start and stop share, and it now opens the target itself. Whether `open_target` with `Reach::Project` reads app.toml as leniently as `lenient_app_toml()` did is worth checking in context.hpp. If it doesn't, running vm commands outside an app directory could behave differently.

A test should confirm that running vm with no verb still lists, and that each verb's JSON and human output is the same as before. Destroy and migrate must still refuse without `--yes` in `--json` mode. Start and stop with detach must still emit `desiredState` and `detached`. Console must still resolve the name to an id before it attaches. A missing project or a failed connection should surface the same error from every verb.